The study log records sentence-level activity: plays, takes, dictation outcomes and study time. It does not record when a lesson is opened or passed, or when the learner changes page, so there is no record of how a session moved through the course. These events should be written to the general log (study_log) with what they name: the book and lesson, or the pages left and entered. Study time should still leave out long gaps away from the desk. A disk that fills during a dictation in the window should also be covered by a test.

Right now StudyLog::hear visits each event with an on overload. Only the sentence events have their own overloads: SentenceMadeCurrent, SentenceRedone, AnswerChecked, TakeCompared and the others. Everything else goes to the catch-all template, which adds nothing beyond study time. So LessonOpened, LessonPassed and PageChanged reach the log but leave no row. The study_log table exists with at, kind and detail columns, but nothing of this kind writes to it.

I'll give those three events their own overloads. They all go through one helper that posts an insert of (at, kind, detail) to the writer, in the same way the other rows are written. The detail is compact text: book and lesson joined by a slash, such as "Book01/3", and the two page numbers joined by ">". I prefer this to a separate table per event. These events carry no sentence key and have nothing to aggregate, and one general log keeps the schema small. The header comment that lists what the log records needs a clause for this too.

In the existing test, EventsBecomeRowsWithTheirSentenceKeys, I'll open a lesson first and then, after ten minutes away, change from page 8 to page 1. The new assertion is that exactly one study_log row has kind 'LessonOpened' and detail 'Book01/3'. The study_day total must stay at 63 seconds. A gap is counted only when it is under five minutes, and ten minutes is not. This pins down two things: the new event kinds still flow through the study-time tally, and a long gap before one of them adds nothing. I'll reword the comment from "none was idle" to say plainly that the ten minutes are not counted.

The test needs a separate piece of work too. The FullDisk VFS, which swaps xWrite on each kind of file the platform VFS opens so that writes return SQLITE_FULL while `full` is set, sits in an anonymous namespace in this test file. I want the review-form tests to use it to show that a full disk during a dictation is reported to the learner once and the dictation continues. So it moves into a shared support header, and this file includes that header and no longer needs sqlite3.h itself. The shared install probably needs a way to make the new VFS the default, so the window's own log opens on it. Any existing callers in this file need checking against whatever signature the shared version ends up with.

That review test expects the answers given while the disk was full to be in dictation_outcome once there is room again. This depends on the writer keeping unwritten batches and retrying them. LogWriter::run currently returns as soon as it is stopping with an empty queue. It should give unwritten_ one last try before going, and return only after that batch has been attempted. Kept writes are still capped by kMaxUnwritten, so this final try never holds more than that.

For edge cases: a lesson number goes through std::to_string, so the detail has no padding. Events logged in the same second keep their order, because the writer processes posts in the order it receives them. I should also confirm that the event struct fields I use (book, lesson, from, to) have those names in the study events header.